The SmfInfo length test, along with other MIDI tests, renders tunes from the external tune corpus. It therefore cannot run on a machine that lacks the corpus. It should use small ABC files that ship with the test data instead. The tunes must still cover the same ground: a jig with repeats, endings and chords, a tune with two voices, and a drum track. With that in place the test runs anywhere and stays deterministic.

Right now the test builds its cases from "nmd-original/jigs.abc" tunes 1 and 111 and "debian-abcmidi/drums.abc". It gets the MIDI through corpusTuneMidi, which resolves the path with corpusPath before it runs abc2midi. That ties the helper to the corpus. I want the helper to take a ready path and leave path resolution to the caller. It becomes tuneMidi in a new tunemidi header, and callers pass testDataPath("tunes/…"). This is better than adding a second helper that only knows test data. The soft-synth tests need the same switch, and a helper that takes a plain path serves both. I also raise the abc2midi wait from 10000 ms to 60000 ms so a loaded machine does not fail the test with an empty result.

The bundled jigs file will not hold 111 tunes, so the two-voice case moves to tune 3. I'll make sure tunes/jigs.abc tune 3 really has two voices. I'll also check that tune 1 has repeats, endings and chords, and that tunes/drums.abc tune 1 has a drum track. Otherwise the comparison with FluidSynth's tick count loses its point. The struct and array lose the "Corpus" naming. The test body stays the same: non-empty MIDI, readSmfInfo succeeds, and its length matches fluidSynthTotalTicks.